The widget snapshot test builds its chores through a fixture-local helper that takes the start date from the default chore fields and counts the due date from there. That makes the test depend on whatever day the defaults choose, not on the test's fake clock. The chores should be dated plainly from the fake clock's today, built the same way as in the other tests.

Right now `VelmoraAppTest::add` takes `ChoreFields::defaults()`, sets the title, and sets `dueDate` to `ChoreDates::addDays(f.startDate, dueIn)`. So each chore's due date is an offset from whatever start date the defaults pick. Whether that start follows the installed `FakeClock` (10:00 in Europe/Berlin) or something else needs a look. Either way, the test doesn't say it. This test is the only caller, and a private helper that quietly builds fields its own way works against the tests that already build fields from an explicit title, start and due.

I'll drop `add` and, inside the test, take `today` as `ChoreDates::startOfDay(clock.now())`. Then I insert ten chores with start `today` and due `addDays(today, 10 - i)`, so the dues run from ten days out down to one day out. I'll build the fields with the shared `VelmoraTest::fields` helper instead of a fixture method. Using start-of-day avoids a 10:00 time leaking into the due dates. The test keeps its job: after finishing `chores()->at(0)`, `widgetSnapshot(3)` still has to list the nearest active chores in due order.